The graph manager is the only manager that is not a proper action component. It is a plain QObject that owns its own hidden message window, and its message procedure is empty. The DV and navigation managers need to derive from it and receive the notifiers' messages through the same receiver and WndProc path as every other component. The graph manager makes no actions of its own, so it should build none. Play, Pause and Stop also repeat the same settle, change, wait and report sequence three times, and that sequence should exist in one place.

Today TGrapheMan derives from QObject and builds its own TMessageReceiver, a lambda that forwards to a virtual WndProc whose body is empty. Receiver() hands that window out. A manager derived from it would therefore sit on a private mechanism unlike the other components, and it would have nothing useful to chain up to. I'll make it derive from TVDActionComponent, which probably already provides the receiver and Receiver(). That lets me drop m_window, the include of QObject and the local Receiver(). WndProc becomes an override that forwards to the base. The constructor must not call BuildActions; the derived managers build their own.

Destruction needs care. By the time ~TGrapheMan runs, the derived parts are already gone, but the streaming threads may still send messages. So I'll close the message window first, which I expect means later messages are answered without reaching WndProc. After that the existing sequence runs: service pending sent messages, close the hubs, take the pipeline to NULL. I should check that CloseMessageWindow behaves that way and can safely be called again from the base destructor.

For the state methods, I'll add a private ChangeState that takes a pointer to a TGstGraph member and the state reached. It settles the hubs, makes the request, waits, and records and reports only when the request was accepted, as each method does now. The wait's outcome stays unused. Play keeps its own SettleHubs before setRate, so the rate's seek is not held up by an unclaimed stream. Tests should check that a derived manager receives messages, that teardown with pending sent messages does not hang or reach freed code, and that Play, Pause and Stop still report only on success.